The folder picker and the error boxes come from Qt, and their buttons and fields always show English. This happens even when the user has chosen German, French, Spanish or Italian, so these dialogs look out of place next to the rest of the program's translated text. They should follow the chosen language from start-up on.

In main, CreateFormStartup loads the settings and the language file before any window is built. The program's own texts come from that language file. The host dialogs, however, use Qt's stock strings such as "Cancel", and no Qt translator is installed for them, so they stay English. The fix is to call TranslateHostDialogs(Language) right after CreateFormStartup. At that point Language is known, and the call runs before TForm1 or any dialog exists.

I will use Qt's shipped qtbase_* catalogues from the translations path. I will not add these strings to our own language file, because the dialog texts are Qt's and not ours. The mapping covers 2 to 5 (de, fr, es, it). Language 1 or any out-of-range value gets no translator and returns false. Calling the function again first removes the previous translator, so switching languages never stacks translators. If a catalogue fails to load, the function returns false and the English strings remain. The test should check that QPlatformTheme "Cancel" gives "Abbrechen" for 2, "Annulla" for 5, and plain "Cancel" again after 1.